On the I/O settings pages, a read from the camera can fail. When it does, the page still shows its controls in their cleared default state. Pressing Save then writes those blanks over the camera's real settings, for example wiping its special-plate kinds. A page that could not read its record should refuse to save, tell the user why, and leave the camera untouched.

Today the Load functions on pages such as CDlgBaseSubOutPut, CledCtl, CWhiteListMatch and CDlgBaseSubSerial call the SDK getter into a zeroed record, and CDlgBaseSubOutPut and CWhiteListMatch clear their controls before the call. If the getter fails, the function just returns and keeps no record of the failure. OnSave then builds a record from whatever the controls hold and sends it. So a failed read followed by Save pushes zeros to the camera. I want one shared base, CIoRecordPage, sitting between these pages and CConfigPage. Each load reports its result through NoteRead, and each OnSave starts with SaveAllowed, which shows a message box and bails out when the last read failed. I prefer this to a per-page flag because every page has the same load-then-save shape. The serial page also rereads on port change, so NoteRead has to run there too. Constructors and base calls for OnInitDialog, OnCommand, OnMessage and OnDestroy switch to the new base.

The test extends the special-plate case. It injects a fault on command 0x7206, flips tabs to force a reload, and checks that box 20 shows cleared. It then clicks Save and expects exactly one box with kUnreadSaveRefused, no 0x7207 bodies sent, and special[20] still 1 on the camera.